When a program that has played sound through this audio layer exits, the layer's control thread, the one that makes every SDL call, is still alive. The leak checker stops the world at exit, finds that thread still running, and reports the per-thread data SDL keeps for it. Any program that plays a sound and exits normally gets a spurious report, which hides real leaks. The layer's thread should have ended, with its SDL per-thread data freed, by the time the process finishes. Calls into the layer that arrive during or after exit must still work rather than hang.

Today OnControlThread builds a Control on first use and starts a detached std::thread. The thread loops forever, waiting on the condition variable for jobs. Every SDL call of the layer is funnelled through it, because SDL frees per-thread data only for threads it created itself. Nothing ever stops this thread, so it is still running at exit, and its SDL TLS is never released. I want it to end in an std::atexit handler. Exit handlers run before the leak check, and joining a thread there is an ordinary operation. A destructor-based approach on a static would be fragile, since the Control is deliberately leaked with new.

So Control moves out to namespace scope and gains an ending flag and the std::thread itself, no longer detached, and a TheControl accessor returns the single instance. The loop's wait predicate also wakes on ending, and the thread breaks out only once the queue is empty, so queued jobs still finish. Before returning, the thread calls SDL_TLSCleanup, because SDL did not start it. The atexit handler is registered inside the same static initialiser. It sets ending under the lock, notifies, and joins. If exit is called from a job on the control thread itself, joining would deadlock, so in that case it detaches. After ending, OnControlThread runs the job on the caller's thread instead of queueing it where nobody would ever pick it up. That path needs a unique_lock so it can unlock before running the job.

The test should start a fresh process, play sound, and then check that no thread of the layer survives to the exit-time check. A WaveOut open and close is enough to start the control thread. The speech synthesiser has the same issue with its own thread, and it gets a matching exit-time teardown elsewhere.